When a client sends a subscribe or unsubscribe list with more topics than one message is allowed to hold, the server should not throw away the whole request. It should take the first topics, up to the per-message limit, and go on as it would for a list of that length. The operator should still learn that a client is sending over-long lists, but one warning per such list can flood the log, so these warnings need the same per-client cap as the server's other client warnings. Lists that are malformed for other reasons should still be refused.

Today `HandleClientMsg` passes the raw message straight to `m_wire.Parse`. A null result counts as malformed and bumps `m_nMalformed`. A topic list whose count is above `SYM_MAX_LIST_TOPICS` probably fails or is refused somewhere on that path, so the client loses the whole list. I want to lower the count before parsing, but only when the rest of the list is sound. Before `Parse` runs, I check the stream header: type at offset 2, symbol type 12 or 13 at offset 4, the 32-bit count at offset 8. Then I walk every length-prefixed topic and confirm each one ends inside `nLen`. Only then do I rewrite the count bytes in place to `SYM_MAX_LIST_TOPICS`.

Anything else is left untouched, so `Parse` refuses it exactly as now. That covers a list of at most the limit, a truncated list, or a count above `0x7FFFFFFF`. Each topic takes at least two bytes, so a count above `(nLen - 12) / 2` cannot be honest, and I reject it before looping. Clamping in the raw buffer keeps `Parse` and the code after it unchanged. The cost is that the message keeps its full length with topics past the limit still in it, so I still need to check that `Parse` tolerates bytes after the last counted topic. The rewrite puts the limit into a single low byte, which only holds while `SYM_MAX_LIST_TOPICS` fits in one byte.

The warning reports the original count. It is gated by `c->ShouldLog` under a new log kind in the session's enum, which shares the existing per-kind line limit. Tests should pin down several cases. A list just over the limit is accepted with exactly the first topics. A list at the limit is unchanged. A list with a bad topic length or a huge count is still counted as malformed. Warnings stop after the per-kind cap.